DataBar exposes its caption label, gauge and value label as public members. Callers and tests reach in to rename, recolour and update them, so the bar's inner layout is part of its interface. The bar should own its parts. Callers should go through a small set of operations instead, and tests should find the parts by object name.

Today DataBar has three public pointers: caption, gauge and value. DrillPanel uses them to do three things. It sets the object names of the value label and gauge to "lbl…" and "cg…" derived from the bar's name. It sets the gauge colour from settings. In setBar it sets the gauge's maximum and value and then the label's text. Tests read bar->gauge->color(), gauge->value() and caption->text() directly. I want those pointers to be private, with trailing underscores. In their place go three narrow operations: naming the parts, setting the gauge colour, and setting text, value and maximum together.

Folding the maximum and the value into one call also keeps their order inside the bar, maximum first. That likely matters if the gauge clamps the value to its current maximum. The tests have to move to lookups by object name. Gauge colour and value come from "cgAtariNum" and similar names. The caption is read as the child named "caption" inside the bar, so the constructor must give it that name. The tests should pin down that these names resolve and that colours, values and texts still come out as before.